The signal model test that checks a publisher keeps only datasets with an addressed GOOSE control, and their members, also asserts unrelated details: the access point label, the second logical device's instance, the second dataset and control names, and a member's output reference. These make it brittle and blur its purpose. It should check only the filtering and ownership it is named for.

Right now the test builds a CGooseIed for ConnectedAP("P1") and, besides the filtering checks, asserts that accessPointItem equals At("IED: P1 > AccessPoint: AP1"). It also asserts that the second logical device is "LD1", that the second dataset is "DSB", that the second control is "gcbB", and that OutputReference on the second member with true gives "P1LD0/Q0XCBR1.Pos.stVal". None of these bear on which datasets, controls and members survive. They tie this test to labelling and reference formatting, so a change in how the access point item is named or how references are built would break a test about filtering. I want to drop them rather than loosen them, because they belong to tests about naming and output references. Whether other tests already cover them still needs a look before I remove them, so no coverage is lost.

What stays pins down the behaviour. There are two logical devices because LD2 publishes nothing. LD0 has two datasets because DSNoControl and DSNoAddress are dropped. The first dataset has two controls, and the first one's owner chain leads back to the IED. The member bTypes list in order, with an empty bType for the DO reference Ind2. The input handling that follows is unchanged.